The test recorder that captures SQL statements and makes chosen ones fail is heavier than it needs to be. Each one-line accessor lives out of line, and the shared state is hidden behind a forward declaration. I want the helper shorter and easier to read, with exactly the same behaviour for the tests that use it.

Right now the header only forward-declares Shared. The constructor creates shared_ in its initializer list. The destructor, statements, clear, failWhenContains, failNothing and beforeStatement are all one-line bodies in the source file. I'm moving those trivial bodies into the header and giving shared_ a default member initializer with std::make_shared. Shared becomes a complete struct in the header. To declare refuse with std::vector<db::ProviderError>, the header has to include db/provider.h, and that probably brings in QString too. refuse keeps its body in the source, because it builds the error record, and there I can write the match as a std::any_of.

The constructor stays out of line. It registers the provider factory, which wraps the embedded connection in RecordingConnection, an anonymous-namespace type the header shouldn't see. The lambda still captures only a weak_ptr, so a connection opened after the recorder is gone falls back to the bare inner connection. The destructor still clears the factory. Nothing observable should change: existing tests that check recorded statements, failing on a substring, and the before hook should pass unchanged. Other test helpers are getting the same tidy-up.